When a project's Target is a file: URL, asking the project for its target folder creates the wrong folder. It makes a relative "file:/..." folder in whatever directory the program happens to be running from, not the local folder the URL names, and the run's output ends up elsewhere. Also, a Target whose name is not valid UTF-8 can leave a second, differently spelled folder beside the one the search and converters actually use. The target folder should be exactly the local folder the run writes to, with the name's own bytes and no stray folders. A test should cover both cases.

Today `TkvProject::GetTargetDir` passes the raw Target text to `TkvPath::ForceFolders`, which checks `QFileInfo(folder).isDir()` and otherwise calls `QDir().mkpath(folder)`. For "file:///home/.../out%202", Qt treats the text as a relative path, so a "file:" folder appears in the current directory and "out 2" is never created. For a name that is not UTF-8, the text comes from `TkvFileName::Decode` and keeps the original bytes in a special form. `QDir` encodes it its own way, so the folder it creates differs from the bytes the search and converters later write to. The main form already avoids half of this by converting with `TkvBatch::UrlToPath` first, but the project getter does not.

My plan is to move the URL conversion into `TkvPath::UrlToPath` so the project code can use it without depending on the batch class, and leave `TkvBatch::UrlToPath` forwarding to it. Folder creation moves to `TkvFileName::MakePath`, which builds the path from the name's bytes. The same creation call goes into the main form and `WriteLines`, so every place agrees on one folder. `GetTargetDir` should still return the Target as the user wrote it, URL and all, plus the delimiter. Only the creation uses the local path. An empty Target still creates nothing.

The test must pin down four things. It changes the current directory to an empty work folder, sets a file: URL with a percent escape, and checks that the returned text is the URL plus '/'. It checks that "out 2" exists as a folder and that the work folder is still empty. It then sets a Target ending in the byte 0xE9 and checks that the work folder holds exactly one entry with those raw bytes. `QDir` cannot list such a name, so the test reads the folder with opendir/readdir. It removes the folder with rmdir because QTemporaryDir cannot, and it restores the previous current directory.